The route handlers each open with the same block: parse the JSON request, check its "type" field, and send an error reply to the front end on failure. Every copy has to be kept in step by hand. The wanted outcome is one shared behaviour that all routes use, with no change in what the front end receives.

Today CheckFileVersion declares a TJsonMessage and then starts a try block. It parses pContent with ParseJsonObject. If the result is empty it throws EDmSitefErro with "Os dados recebidos são inválidos.", and if GetJSONField gives a "type" other than "version" it sends "Campo type diferente de version.". EConnectionClosed is rethrown, and any other std::exception becomes BuildErrorReply(e.what()) and an early return. CheckPinpad carries a near-identical copy with "status" and its own message. I want one member on TDmSitef, ReadRequest, that takes the content, the expected type and the wrong-type text. It returns the parsed message, or an empty one after it has already replied. Each caller then only checks for empty and returns.

It has to be a member and not a static, because it calls SendClientMessage. The header needs a forward declaration of TJsonMessage. The helper must keep rethrowing EConnectionClosed, so that a closed connection still ends the route instead of being reported as an error. A missing "type" field throws ECampoNaoEncontrado, which should still become an error reply. Tests should pin down four cases: invalid JSON, a missing "type" and a wrong "type" each produce exactly one error reply and stop the route, and a correct request reaches the category lookup.